The alerts the installer raises (replace questions, errors, the completion message) carry no meaningful title. Users see an untitled or generic box and cannot tell which product it belongs to. Each alert should be titled with the product being installed, as the package names it. Until the package has named it, the title should be the installer window's own title. The name can be set from the window's thread while alerts are raised from the worker, so reading and changing it must be safe across threads.

Today GuiFrontend::Ask builds either a ReplaceAlert, for replace requests, or a plain BAlert. It sets its shortcuts, runs FloatUnlessAskedByTheWindow, and goes. Nothing ever sets a title, so every alert shows whatever its constructor leaves. That gives the user no hint of which installer is asking. The frontend has no notion of a product name at all. The installer window is the one that learns it: at construction it has its own title, and LoadResources later reads "app_name" from the package config.

So the frontend needs somewhere to hold the name, with a setter and a getter, SetProductName and ProductName. The window calls SetProductName. Alerts are asked from the worker thread while the window thread may set the name, so I guard a file-level string with a mutex and return a copy. I default it to "Tarnwhistle" so an alert raised before any window exists still has a title. Rather than pass the name through every FrontendRequest, I keep it as frontend state, because it belongs to the whole session and not to each question. A small helper takes the name and sets the title under the alert's lock. I call it on both the replace path and the plain path, just before FloatUnlessAskedByTheWindow, so the title is in place before Go shows the alert.

On the window side, the constructor seeds the name from Title(), and LoadResources replaces it only when app_name is present and non-empty, so a package without one keeps the window title. A test should check that an alert raised after loading a package with app_name carries that title. A second test should check that, without one, the title is the window's.